Calendar event titles reach the panel exactly as the store delivers them, and a calendar can be any file or feed, so a title can be a megabyte long. Both the upcoming events list and the meeting beside the notch show titles on one elided line. Titles should be cut to a length that fits that line.

Right now CalendarSelection copies event.title unchanged into both CalendarEvent and UpcomingMeeting. A huge title therefore travels all the way to the one-line views. The messages feature already has a capped helper in MessageRowRules. It truncates at a limit and steps back one character when the cut would fall after a high surrogate, so that a surrogate pair is never split. I want the same behaviour for calendar titles and for player texts, so I'm moving it into a shared ShownText::capped with a common maxOneLineCharacters. Messages keep their own limit. Copying the function into the calendar code would be simpler, but each copy would need its own surrogate handling. I'm capping inside CalendarSelection, in both calendarEvent and nextMeeting, so the list and the meeting stay consistent.

In the calendar test I'll give a 1 MiB title to an event. Then I'll check that upcomingEvents() and meeting() both return exactly the first maxOneLineCharacters characters of it.